Many private helpers of MFileFind have names that begin with an underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so these names risk clashing with implementation macros and draw warnings from tools that check for reserved identifiers. Please rename these private helpers to ordinary names, consistently in the class declaration and in every definition and call site. Behaviour must not change at all: the walk, indexing, path insertion, deletion, progress and logging should work exactly as they do now. The rename is purely about naming.

MFileFind declares a long run of private helpers, among them _ReindexSingleFile, _DeleteMissingFile, _ResolveFolder, _IsIndexableName, _IsPlainFile, _MatchesPattern, _IsOfflineMount, _KeepFolder, _TickPassed, _CancelAfterFile, _LoadNetworkMounts, _LoadPathMap, _LoadExtMap, _InsertPath_Fast, _InsertPath_Slow, _Caching, _DeleteWordCounts_OfPath, _KeptByOffline and _FclLog. Every one of them starts with an underscore and then an uppercase letter, which the language reserves for the implementation. Nothing is broken at runtime today, but such names can collide with a macro from a system header, and tidy checks flag them. Dropping the leading underscore fixes that without touching any logic.

I keep this rename to the names themselves. Each helper keeps its signature, its const qualifier where it has one (MatchesPattern and KeptByOffline stay const), and its body. SearchDrives and SearchPathA still load network mounts before walking. _ReindexChild still skips offline mounts, hands a named file to the single-file path, keeps unreadable folders, and checks the tick and cancel state exactly as before. Only the spelling at each call site changes.

_Caching is a special case. Stripped of its underscore, "Caching" reads like a noun or a state rather than an action, and at the call sites in StartReindex it would look odd next to LoadPathMap and LoadExtMap. I rename it to DoCaching instead. The call sites pass the same strings, "Path Names...", "File Extensions..." and "Complete!", so the progress dialog shows the same text.

Several underscore names stay as they are in this pass: _ReindexChild, _IsProgressCanceled, _InsertExtension, _UpdatePathCase, _ReindexRename_Folder, _DeleteIndex_ByPath and _AlwaysLog. I hold these back until I check whether their plain forms would clash with public members or other overloads. There is already a public DeleteIndex_ByPath_OptPre/OptPost family and a public InsertPath, so names in that area need care. Because _UpdatePathCase keeps its name, the log text "_UpdatePathCase(Parent= " that FclLog writes stays correct and does not need editing.

The rename has to land together in the header and in every source file that defines or calls these helpers. That covers the walk and progress code, the run preparation and IndexOneFile, where FclLog writes the FileChange lines, the path-insertion code, and the deletion code, where KeptByOffline filters unvisited paths and LoadPathMap guards DeleteIndex_ByPath_OptPre. Calls in files I have not opened are probably few, but I should grep the whole project for each old name, including tests and any friend or mock classes, so that nothing still refers to a name that no longer exists. The compiler will catch anything missed in C++ code. It will not catch a name inside a string or a comment, so I should also look at comments that mention the old names.

For verification, the main check is that the project builds cleanly and the existing tests pass unchanged, since behaviour should be the same. If there are tests around the walk, they should still show the same things: offline network mounts are skipped and keep their index, pattern matching treats empty, "*" and "*.*" as match-all, names starting with "$" or "~" or ending with "~" are not indexed, a missing single file loses its row, and cancel is honoured after a file. A grep or tidy check that finds no remaining leading-underscore-capital names among the renamed set would confirm the rename is complete.